The test that feeds every built-in pairs of unusual arguments still calls the GUI built-ins. A call to view, do-events, alert, request-file or request-dir can open a window or dialog and wait for a user, so the unattended run hangs or needs a display. These built-ins should be excluded like other blocking ones.

The kLeftOut set names the built-ins that the argument-pair sweep skips. It already covers things that wait, read the terminal, end the process, touch files, the environment or other processes, loops whose end is up to the caller, and the tracers. Every other name that builtin_names returns is probably called with each pair of unusual values as its first two arguments. The GUI words are not in the set. view and do-events run a window's event loop, and alert, request-file and request-dir put up a dialog. All of them wait in the same way the excluded entries do, so the sweep can block on them.

The simplest fix is to add these five names to kLeftOut. I don't want a separate GUI flag, because the existing category "what waits" already fits. I'll extend the comment to say that a window's event loop counts as waiting. It still needs a look whether other GUI words such as show or unview can block. After the change, the sweep should finish headless and never invoke these five names.